When a wage changes mid-month, a leave entered on the new-item form is priced at one wage whatever its dates. If its dates fall before the raise, it should be paid at the old wage, and the days should come off that wage's basic-pay row. Payroll must match the wage in force on each day.

Today DateExit in TUjJogcimForm runs DateEditExitCheck and then only Napok(), so changing the from/to dates recomputes the day-related display and nothing else. The amount (SF_OSSZEG) stays as Osszeg priced it when the code and days were typed, before any dates existed. In a month where the employee's basic wage changes, the dates are exactly what tells which wage applies. So the amount and its base have to be redone once the dates are in. I make that conditional on payroll::VersionsOfMonth(run_.Context()).Split(), so ordinary months keep today's behaviour. Inside the split case I call Osszeg() and AlapSzamitas() before Napok(). That way the day split and the basic-pay-row note see the repriced amount.

The day placement also needs a change. An absence dated wholly in another month should leave this month's days untouched. So the placement code should return early when the clipped range is empty. A test should pin down a raise from 15 February with a 2-day leave on 4–5 February. That leave should be priced at 20 000, not 25 000, and the old-wage row should drop from 10 to 8 days.